The selection tests, like the flip, file and capture tests, have grown into many small cases. Each one sets up its own window and pins details nobody relies on: the exact timer interval, the particular border styles, message box titles, status bar text, individual clipboard pixel colours. This makes the suite slower to run and brittle against harmless cosmetic changes.

I want fewer, broader scenarios that still cover every user-visible behaviour:
- arming and the blinking border
- the floating picture's geometry and content
- the too-small-selection prompt
- clamping the corner to the view
- cut-and-move with undo
- right-click copy to the clipboard
- deleting only a fresh selection
- widening by a click beside the selection
- cancelling by choosing another tool
- cleaning outside the logo on a move

Right now the selection tests run as twelve or so separate cases. Every case gets its own fixture: a fresh window, the selector armed, the canvas redrawn. Many of them overlap. The case that checks arming and the timer also pins the interval at 500, the horizontal offset of shSel from cmdSelector, and the exact BorderDot/BorderDashDot alternation. The floating-picture case restates the selection corners, the rectangle box and its visibility, though the geometry and picture checks already imply them. The too-small case checks the message title "Glyphsmith", the status text "Ready" and bSelecting, then does a second good drag only to show that selecting still works.

My plan is to pair each small case with a neighbour that starts from the same state, and to keep one assertion per behaviour. For the timer I only need to know that a tick changes the border, so I record the style, tick once, and expect it to differ. That survives a change of dash pattern. The too-small prompt merges with the corner-clamping check. The clamped press-move-release is itself a good drag, so it can prove that selecting still works after the prompt by expecting the floating window to become visible. Delete-without-selection merges into the delete test. A key press before any selection is checked by comparing the preview with the copy taken up front, which is stronger than looking at pixel (0, 0). The stale-corner case stays at the end. Widening, cancelling by another tool and the outside-cleaning move become one scenario, with the move done first, before any selection exists.

I could instead keep every case and just drop assertions. That would leave the setup cost and much of the repetition. I could also write one huge test for everything, but then a failure would say little about which behaviour broke. Merging only cases that share setup and run naturally in sequence keeps failures readable.

State now carries over inside a test, and I have to watch it. After the rejected drag, bSelArmed must still be true, so the next press starts a fresh selection; I assert that before going on. In the delete scenario, the key press before any selection must leave the canvas untouched, or the later counts would be off. In the widen scenario, the move at (50, 50) happens while the tool is merely armed, so it must not disturb the later select of (2, 2) to (6, 5). The stray pixel at (75, 20) needs a streaming message saying it concerns cleaning outside the logo, so a failure is clear. For the clipboard I keep the equality with the floating picture and move the 24 by 18 size check onto floatingPicture. The grid and colour pixel probes and the confirmation text go away.

The other suites get the same treatment. The flip tests combine horizontal flip, undo and inverse over the operator size, then the picture and startup kinds. The file tests fold save and open into one dialog scenario and check the preselected filter by its extension rather than its full label. The capture loop runs one case per colour instead of every kind with both colours. I still need to check that the helpers these suites use keep working when called more than once in a single test.

What must stay pinned: the 11 by 7 PicClip and the (63, 15, 60, 36) floating geometry with its picture equal to the view region. Also the one prompt text, the clamped box (0, 0, 60, 40) with iSelX2 at 0 and ClipWidth 11, and the four set cells after cut-and-move with undo restoring the preview. Delete must clear only the rectangle, and only when the selection is fresh. Widening must grow the box by one on each side, and choosing the line tool must stop Timer1 and hide the rectangle, the floating picture and both options.